Several places in the code carry their own copy of the same UTF-16 handling: cutting text to a number of UTF-16 units without splitting a surrogate pair, testing for surrogate ranges, and combining a pair into one code point. The copies should be replaced by one shared implementation with a single behaviour, so they cannot drift apart.

In this file, `LeftUnits` converts the text to UTF-16 and returns it unchanged when it fits. Otherwise it cuts at `limit` units, stepping back one unit when the last unit kept is a high surrogate (0xD800–0xDBFF). `ReadLanguageFileTitle` uses it to trim the title after the tab to `kTitleLimit`. Another source file has `FirstCharacters`, which does the same thing under a different name. The surrogate arithmetic is also repeated in the converter, in two `LowerCase` copies and in the entity decoder.

I am moving the cut into the shared UTF-8 helpers as `zf::FirstUtf16Units`, next to new surrogate predicates, `CombineSurrogates`, `AppendUtf16` and `NextCodePoint`. The other copies then use those helpers, and the local `LeftUnits` goes away. The result should stay the same for titles: unchanged when short, and one unit shorter when the cut would end on a high surrogate. A test should pin down a cut at exactly `units` units, the step back at a pair boundary, a limit of zero, and text no longer than the limit coming back unchanged.